Delete and Backspace, along with the table menu items Delete Column, Delete Row, Combine the Cells and Split the Cell, currently only show a "not available" message. Users need these commands to edit the document for real. Each should act at the caret as one step that can be undone. Like the other editing commands, each should also stop any playback or recording before it acts, so the edit is never applied to a caret that is still moving.

Right now these six controller entry points only call NotAvailable with the command's name. The commands that already work, such as TypeCharacter and InsertColumnsAndRows, hand the edit to the model and do nothing themselves. So the missing piece is wiring on the controller side. I'm assuming the model already has matching operations, probably DeleteForward, DeleteBackward, DeleteTableColumns, DeleteTableRows, CombineCells and SplitCell, and I still need to confirm they exist and record themselves on the undo stack as one step.

Each entry point first calls StopTransport and then calls the model if there is one. I'm not using StepCaret because it is built for caret moves that leave playback running. An edit changes the content under the caret, so transport has to stop before the caret is read. I'll put a comment in the file saying this. The null check on model covers the case where no document is open, and then the command should do nothing. The same pattern fits NewParagraph and InsertPicture, which are being wired up alongside.

The test that lists commands which are "not available yet" must stop including these entries. It should also check that the commands still on that list leave the undo stack empty. A new test should send each one through its real path: the menu code, or the character or key-down with shift and ctrl set. It should try a caret inside a word, a selection, and a table with a combined first row. It should check that exactly one undoable step is recorded and that undo brings back the document's fingerprint.